The cue code still uses German names, such as the header Tonfolge.h and the functions Tonfolge and Dauer, alongside English ones. This makes the audio module inconsistent and harder to read for contributors. The cue tables and their duration helper should have clear English names across the project, with behaviour unchanged.

This file is the renderer's header. It includes Tonfolge.h, and its doc comment says a cue fills exactly Dauer(tones) * kFramesPerMs frames. The header and its functions are being renamed: Tonfolge becomes cueTones, Dauer becomes durationMs, Pausenton becomes kPauseHz, and Tonfolge.h moves to CueTones.h. So this header has to include the new file, and the comment should name durationMs so that it still points at a real function. Nothing in the rendering contract changes. The frame count, the fade length, and the handling of pause tones and tones with no positive duration all stay as they were. I am renaming instead of keeping forwarding aliases under the German names. Aliases would leave the mixed vocabulary in place, and the callers I know of (CuePlayer, cue_bench and the tables themselves) are all being updated in the same change anyway.

Any remaining users of Tonfolge.h, such as tests or other platform devices, still need a check. Grepping for Tonfolge, Dauer and Pausenton should turn them up. The renamed tables also drop German locals like durchgang, summe and zweiter, and none of that should alter a single tone. A test should pin two things. First, that cueTones gives the same sequences as before for a few cues, for example 11 and 24. Second, that the rendered buffer length still equals durationMs times kFramesPerMs.